The scanner can point out a trigger phrase but has no way to suggest a plainer way to say it. Users want the definitions to be able to come with plainer wordings for their phrases, kept in an optional file beside the definitions in the same format. The scanner should read that file whenever it is there and offer its wordings alongside each finding. When the file is missing the scan should behave as it does now. When the file can be read only in part, the scan should still run with the wordings it got, and the user should get a warning that names the file and the line where reading stopped.

Today the loader reads only the definitions. Its parsing is private to the definitions loader: a local splitLines breaks the decoded text at CR and at CR LF, and the code after it expects a header holding a TAB and then reads the phrase before the first TAB on each line. loadDefinitionsFile also turns an InputFile fault into a DefinitionsFault on the spot, mapping CannotOpen and ReadFailed to their own causes and everything else to Contents. The alternatives file uses the same format, so I would rather not copy all of that into a second loader. I'll move the line walk into a shared walkPhraseLines. It checks the header, trims spaces from the phrase and passes over lines that have no TAB or no phrase. Each remaining line goes to a PhraseLineTaker callback, which gets the 1-based line number, the phrase and the text after the TAB, and any fault the callback returns stops the walk. The two ways of building a fault become static helpers on DefinitionsFault: inContents for a fault at a given line and ofReading for an InputFile fault, so both loaders describe their faults the same way.

I'll keep the alternatives as a side channel on LoadedDefinitions: alternativesPath, plus an alternativesFault kept apart from the main fault. A broken alternatives file must never be reported as broken definitions. It also must not throw away the phrase table, which stays in use while the wordings that could not be read are simply left out. loadDefinitions has to find the file beside whichever definitions were picked, whether that was an explicit path or the one findDefinitions found. The callers need work too. MainForm now collects warnings from both faults into one message, and DocumentRater returns a message for the alternatives fault.

Tests should pin down the points where the walk ends: an empty file, a header without a TAB, and a fault from the callback, which must stop at that line with its number. Lines without a phrase must be skipped. CR and CR LF line ends must behave as they did before, and the existing definitions parsing must give exactly the same results.